Serializing a large View to JSON is slow. This shows most with many transfers or authorizations with many uploads, because the output buffer keeps growing and recopying its contents as the text gets longer. Writing long lists should cost roughly linear time, with the output unchanged.

Right now write_view builds a JsonWriter with nothing reserved, writes the whole record and takes the string. For a view with many TransferRow entries, under view.transfers and under each AuthorizationView's uploads, the buffer reallocates over and over and copies the text written so far. I want to reserve once, up front, from an estimate. A hint that is roughly right is enough. Being a bit over wastes little, and being under only brings back a few reallocations. Computing the exact size would mean a second serialization pass, which defeats the purpose.

The estimate adds a fixed allowance per row and per authorization, plus a fixed amount for the rest of the record. It also adds the lengths of the variable strings: id, title, recipient and status_label for rows, and title and quota for authorizations. Escaping can make the output longer than the raw string lengths, but that only costs an extra growth.

I still need to check that JsonWriter has a reserve method or add one, and that take() moves the buffer out rather than copying it. A test should check that the output of write_view is byte-for-byte identical, including for an empty view and one with nested uploads.